When copying a whole library into another, every freshly saved object copy stays held by the surrounding transaction until that transaction ends. On large libraries copied under one all-at-once write scope, memory grows with the number of records. Each copied object should be released once its step is done.

In Library::copyAll each source record is turned into a copy by fields::transfer. The code then looks for an existing object with the same key. If none is found it calls store.save(*copy, nullptr) and keeps the returned smart pointer only to read its id for mapping.insert. When `all` is set, one WriteScope spans the whole loop. As I understand the store, save hands back an object that the open transaction keeps referenced until commit, so every saved copy accumulates. The loop needs only the id, not the object.

I plan to use a store entry point, saveLettingGo, that persists the copy, returns just its unsigned id, and does not leave the transaction holding the object. That is the other change I need to make in the store. The branch where findByKey already finds an object keeps using found->id(). A test should copy a library under a single scope and check that the id mapping for both new and matched records is still correct.